Reading a saved data set back into the store is slower than it should be for large sets. For every record, the persistence reader asks the store for the stored object by name. Each ask hashes the name, probes the name index and compares names, and sometimes walks all objects. Yet the records arrive in ascending ID order, and normally each one names the object already stored under that ID. I want these lookups to take advantage of that order, so loading scales with the size of the set. Every record must still resolve to exactly the object the name lookup gives today.

Today FindStoredObject takes a CStrPP and goes through FindObject. That probes m_nameIndex by a hash of the name and checks each candidate with HasName. If the index misses and m_nameIndexComplete is false, it falls back to a walk in ID order. The result then goes to OwnedObject(id), which does another getItem lookup and copies a shared object, taking its flags from m_sharedFlags. The reader pays for all of this once per record, even though record N usually names the object that sits at ID N. The reader also has to hand over a CStrPP, so a caller with a plain string probably builds one per record.

I plan to add a cursor, created once per load, that holds an iterator into m_objects. For each (name, id) pair it advances the iterator while the key is below the id. If it lands on that id and the stored definition's name equals the given name, it returns that entry directly. A new OwnedObject(id, entry) overload lets it skip the second getItem. Anything else falls through to FindStoredObject, so a record that breaks the pattern costs no more than it does now. An ID that goes backwards never moves the iterator back; it simply takes the fallback. I prefer this to a faster hash or a second index because the order is already in the data, and one forward walk is the cheapest it gets.

The catch is that the shortcut must never disagree with the name index. The index keeps a single ID per name: when AddToNameIndex sees a name again, it repoints the entry to the newer ID if that ID is positive. Two objects with the same name would therefore let the cursor pick the one at the record's ID, while the index picks the other. So I want a store-wide m_namesAsIndexed flag that holds only while every object has a name of its own. AddToNameIndex clears it on a duplicate. Replace clears it whenever it clears m_nameIndexComplete, and ReadState clears it as well. The cursor reads the flag once at construction and uses the shortcut only when it is set. The header should also say the store must not gain or lose objects while a cursor lives, since the iterator depends on that.

Along the way, FindStoredObject and IndexedObject should take std::string_view, and NameHash and HasName should compare views. Callers that hold a CStrPP pass ptr(), so hashing and comparison still stop at the first null for them. FindStoredObject tries IndexedObject first. It builds a CStrPP for the walk in FindObject only when the index misses and is incomplete. Replace currently dereferences object->getcDefinition() without a check, so I'll treat a missing definition like a name change.

The cursor compares the stored name using its Length() rather than stopping at the first null. For a name with an embedded null that is stricter, and a mismatch only sends the record down the fallback, which gives the same result as before. OwnedObject's split also needs care: an unshared entry returns its pointer directly. A shared entry without flags in m_sharedFlags returns as it is, and one with flags gets them back through TakeFlags before the map entry is erased. This mirrors the present logic.

Tests should check that the cursor returns the same pointer as FindStoredObject for every record in several cases. These include a normal ascending load; a record whose ID holds a differently named object; IDs out of order; and missing IDs. They should also cover a store with duplicate names, a store after Replace renames an object, and a store after ReadState. A shared object found through the cursor must come back with its run-time flags restored and its entry gone from m_sharedFlags.